The test and source files in the protocol area are formatted inconsistently. Short functions and loop bodies are crammed onto one line, some lines run much wider than the rest of the code, and in the tests the header under test is sorted in among the other includes instead of leading the file. This makes diffs noisy and the code harder to scan. I want these files to follow the project's formatting rules uniformly, including putting each file's own header first, with no change at all to behaviour or to what the tests check.

Right now the ProtocolFile test keeps helpers like formatMessage, currentLine and potentialLine as one-line functions. Its loops put the body on the same line as the header, as in joinLines, the fill lambda and the loop over cases in ValuesLandOnTheirLines. The same habits run through the ProtocolRecord and WorkingFiles tests and the writer and working-file sources: writeBody's loops, effectiveMode, kindIndex, and lines like the span construction in readPreparedProtocol run well past the width the rest of the code keeps to. The includes are sorted purely alphabetically, so "protocol/ProtocolFile.h" sits after "common/CodePage.h" and "RecordFixtures.h".

The cause is plain drift: the files follow looser settings than the ones we now want. Nothing is broken functionally. But the mixed layout makes any real change pick up formatting noise, and the include order hides one useful check. When the header under test comes first, it has to compile on its own without leaning on whatever the fixtures or common headers pulled in earlier.

I'll apply the formatter across the affected files rather than hand-edit them. Hand edits would fix the spots I notice and miss others, and the next formatter run would undo or fight them. The settings I want are these. Function bodies never collapse onto the signature line. Loop bodies always get their own line. The column limit is narrower, so long argument lists and string concatenations wrap. The main include is placed first, ahead of the alphabetised rest. In the ProtocolRecord test that means "protocol/ProtocolRecord.h" moves above "RecordFixtures.h". In the WorkingFiles test, "protocol/WorkingFiles.h" moves to the top. Initialiser arrays such as kKindCurveFiles get rewrapped onto a fresh line, and kRunPrefixes' continuation alignment shifts by a space.

The risky part is making sure only whitespace and line breaks move. The string literals carry Cyrillic text and embedded "\r" (the format error message, the "Попытка чтения файла" message in NumbersOutOfRangeFailTheRead), and these must stay byte-for-byte the same. Wrapping only splits around them, never inside. A comma-separated initializer list inside a for header, like the eight doubles in writeBody, can be rewrapped without changing iteration order. Reordering includes is the one change that could affect compilation. If a moved header relied on something included before it, the build will say so, and the fix belongs in that header, not in restoring the old order. Single-statement loop bodies gain a line break but no braces, so their scope is unchanged. The gtest macros with streamed messages, like EXPECT_EQ(...) << "line " << line, still bind to the same loop.

Beyond these files, any other source or test in the project that the formatter touches under the same settings should be brought along in the same pass, so the tree is consistent at once rather than piecemeal. Other directories probably need a look too.

No new test is needed, because behaviour doesn't change. The existing suite is the pin. ClearedRecordFile, ValuesLandOnTheirLines, GeneratedRecordsRoundTrip, the image round-trip and the WorkingFiles cases must pass untouched in meaning, and a clean build confirms the reordered includes are self-sufficient. If CI has a format check, running it afterwards should report no differences.